The About command and the image information command do nothing today. The About box should open over the main window and show the version and the connected scanner's model and revision. An information box should show the active image's size, bit depth and storage size.

The resource header defines the menu and view command IDs, but it has no IDs for the About dialog or the image information dialog. The dialog templates and the dialog classes CAboutDlg and CImageInfoDlg need these IDs to find their controls. For the About box I need the dialog ID 100 and its controls: the connected scanner text 1129, the version 1141, the connected label 1142, a label marker 1143, the icon 1201 and an icon marker 1202. The information box gets dialog ID 102 and controls 1151-1159. Each item (size, bits, storage) has a label, a colon and a value. I am keeping the numbers grouped by dialog, with a comment for each range, so any collision with other IDs is easy to spot.

Elsewhere, the application routes ID_APP_ABOUT and ID_IMAGE_INFORMATION to the new handlers. The frame builds the scanner text from the inquiry block, and string IDs for the model names and the About texts come in. The .rc templates still need a check that they use exactly these values. A test should open each box and confirm that each control is found by its ID.